Today Plantrek accepts at most one file on the command line and rejects more with a usage error. Each start also opens its own separate window. Opening several survey files from the file manager, or opening a file while Plantrek is already running, should bring them all into the one running program and its window.

Right now InitInstance refuses more than one argument with "usage: plantrek [SITE.tcd]" and kExitUsage, and it opens only arguments.constFirst(). A second start with at most one argument builds a second main frame. The desktop entry hands over every file chosen in the file manager, so that path breaks today. I want a single-instance helper, held in the app as instance_, that either makes this process the primary one or passes the arguments to the running one. A start that hands over exits with kExitOk. A start whose handover is refused exits with kExitOpenFailed. On a primary start I open every argument and fail only if none of them opened. I prefer this to opening extra frames because the frame already manages several documents.

Files can arrive at any time, for example while a modal dialog belongs to another document. So OpenHandedOver queues them in pending_, and OpenPending retries on a timer until no modal widget is active. A handover with no files becomes an empty name, which means a new document. Afterwards the window is un-minimized and raised. The main file needs the Wayland desktop file name. Tests should pin down primary versus forwarded starts, partial open failure, and queueing behind a modal dialog.